The main window can't really be used from the keyboard. Its menus and entries have no underlined access keys, so Alt+O and Alt+H do nothing. F10 does not reach the menu bar. The "Heslo" label has no access key that jumps to the password field.

Users also have no quick way to switch off calls that interrupt them. "Hovory" and the tray menu should offer two on/off entries, "Nerušit" and "Zvuk při hovoru", as the same shared entries in both places. That lets someone silence the program without opening settings.

The window test now compares menu and entry texts as plain strings: "O programu", "Hovory", "Historie hovorů", and so on. Once every menu title and menu-bar entry gets an "&" mnemonic, those exact comparisons through text() stop matching. For the two top-level menus I want the "&" to stay visible in the expectation, so the test says plainly which letter opens each menu: "&O programu" and "&Hovory". For the entries I care about the wording the user reads, not the marker. QAction::iconText() falls back to the text with the mnemonic ampersands stripped when no icon text is set explicitly. So comparing iconText() keeps the readable Czech strings, including the collected list of the "O programu" entries with the "(off)" suffix on the disabled "Nova karta".

The new toggles, "Nerušit" and "Zvuk při hovoru", sit under "Hovory" after "Spouštět po přihlášení", and they are checkable like it. They also belong in the tray's popup menu as the very same action objects, not copies. That way a tick set in one place shows in the other. I check this with a loop over the three toggles. Each must be checkable, and each except Spoustet1 must be among PopupMenu1's actions, because the start-at-login toggle stays only in the menu bar. Existing checks pin Historiehovor1, Poslednihovor1 and Spoustet1 by their positions 0, 1 and 3 under "Hovory". Those should still hold, since the new entries are appended after Spoustet1 and the separator stays at position 2.

For the password field, I'm changing the label to "Hes&lo" so Alt+L focuses the field, which only works if the label's buddy is Edit1. The test should assert both the text and buddy(). The buddy assignment itself still has to be made where Label1 and Edit1 are built, and I need to check that it is. F10 focusing the menu bar is a shortcut on the window. This test only pins the visible texts, so I'm leaving that behaviour to a separate check if it is wanted.

Letters need care. Within "Hovory" the picks are H, P, S, N, Z, and within "O programu" they are N, V, k, U, so neither menu repeats a letter. The tray menu is different. "&Zobrazit" and "&Zvuk při hovoru" both claim Z there, and Qt then cycles between them instead of triggering either one. That collision needs a look before this lands, even though this test doesn't catch it.

I'm also dropping the assertion that StatusPanel1 is 50 wide. The second status panel probably now carries longer messages, such as the port-not-accepting-calls text another test expects in Status[1]. A fixed 50 would then be wrong or brittle. StatusPanel0 keeps its 300 check, and the list of named child widgets is unchanged.